An instance can currently be added below one of its own descendants, for example `sub->AddChild(top)` when top already holds sub. That makes a cycle. A depth-first walk then never ends, and the smart pointers keep each other alive, so memory leaks. `AddChild` should refuse any child that would create such a cycle.

`AddChild` currently returns false for a null child, for the instance itself, and for a child it already holds. It checks nothing deeper. If `top` holds `sub` and `sub` holds `leaf`, then `leaf->AddChild(top)` succeeds. That builds a loop: `Accept` recurses without end, and the `SmartPtr` references form a cycle that is never released. The self check only covers a loop of length one. The real condition is whether the child already holds this instance, either directly or somewhere below it. I'll add a private `Holds(const Instance*)` that returns true for the instance itself or any instance beneath it. `AddChild` will call it on the child, passing `this`. This replaces the special case for the instance itself, since `Holds` covers that case. I'll also update the header comment to match.

Walking the child's subtree costs time in proportion to its size. That seems acceptable compared with keeping parent links that would need upkeep. The test should build `top`/`sub`/`leaf` and check that `sub->AddChild(top)` and `leaf->AddChild(top)` both return false. It should check that `leaf` still has no children, that the walk visits `top:0`, `sub:1`, `leaf:2`, and that the pool's live count returns to its starting value.